A film fit can start from data whose uncertainties are so small or so large that the weights 1/dI² or the weighted intensities (I/dI)² leave the range of doubles. The fit then runs on nonsense: the figure of merit is infinite, or it is 0 while W_Norma is not a number. No such data should reach the search. The run should stop with a clear message that names the data file and, where one point is at fault, that point.

As far as I can tell, the fit turns each uncertainty dI into a weight 1/dI² and a weighted intensity (I/dI)², and normalises by their mean (W_Norma). With I = 1e-3 and one dI of 1e-320, the ratio I/dI already overflows to infinity, so the figure of merit is infinite. With every dI at 1e300, each (I/dI)² underflows to 0, the mean is 0, and W_Norma becomes NaN. Neither is caught now, so the search probably runs and a model.bst gets written. I want to catch both in the same place the existing bad-data checks run, before the search starts. There I check each point for a finite weight and a finite weighted intensity, and name the point by its 1-based index. After summing, I check that the mean is non-zero and large enough that dividing by it stays finite. A denormal mean is the edge case here: it is above 0, but the reciprocal of a small enough one overflows. Clamping the uncertainties would hide a data problem, so I refuse instead.

The test builds eight points at I = 1e-3. The first case makes point 2 bad, because it uses index 1 of a zero-based loop. The second case makes all the uncertainties huge. The test pins the exact message texts: the one-point case names data.dat and point 2, and the all-points case names only data.dat. It also checks that there are zero iterations and that no model.bst exists afterwards. It removes the file that the synthetic data's own run wrote first.